The step comments in the print routine `StampaLow` are numbered "1-3", "4", "5" and so on up to "9". No list anywhere in the code explains those numbers, so a reader cannot tell what they count. They will also go wrong as soon as a stage is added, merged or moved.

Each comment should simply say what its stage does, with no numbering. The routine's behaviour must not change.

This goes with a wider readability pass over the print code. That pass also replaces the terse "Spec" names used for the case-specific data box with descriptive ones.

`StampaLow` runs its work in order:
- it builds the XML document and turns it into the final text in `Esito.TestoXML`;
- it saves the note and its `.ini` file when `NoteBase` is set and `gNoOpenSave` is off;
- it chooses or creates the print folder;
- it copies the two check-box GIFs;
- it generates the barcode images through `GetBarcodeNIR`;
- it writes the two HTML pages and sets `Esito.Completata`;
- it optionally opens the browser.

Each stage starts with a comment carrying a step number. The first one is a range, "1-3", covering a single block. The numbers point to no enumeration in the code, so they add nothing a reader can check and they become noise.

I could renumber the steps to match the blocks as they now stand, starting from one. That still leaves a parallel index that someone must keep in sync by hand whenever a stage changes. I could also split the routine into named helper functions, one per stage. That would be a much larger and riskier change for what is really a comment problem. The stages also share locals such as `Cartella`, `Prefisso` and `N`, so splitting would mean threading state through several functions.

Dropping the numeric prefixes and keeping the descriptive text is the smallest fix that leaves accurate comments. The longer comment on the note-saving stage must stay intact apart from its prefix. It explains why saving comes before the barcode, and that nothing is written outside the print folder when saving is disabled, whatever name was passed in. That explanation is the useful part.

The same pass renames the abbreviated "Spec" identifiers in the HTML builder. `RigaSpec` becomes `RigaDatiSpecifici`, matching the case-specific data box it fills. In the HTML tests, the constants `BoxSpec` and `FineBoxSpec` get the matching longer names. Every call site in `RigheDecreto` and `RigheDatiAggiuntivi` has to follow the rename, or the build breaks. I should grep the project for any remaining use of the old names before finishing.

None of this changes behaviour, so no new test is needed. What matters is that the existing HTML section tests still pass with the renamed constants. In particular, the exact-match expectation on the related-case box in `NoCaseSpecificDataNoBox` and the `startsWith`/`endsWith` checks in `CaseSpecificKinds` should produce the same page text as before. For `StampaLow`, a clean build is enough to show that only comments were touched.